Some driver entry points misbehave on inputs a host can legally pass. When `FIO_TranslateFilename` gets a source name inside the destination buffer, including the very same pointer, the result is garbage or an empty name instead of the name. A null pointer handed to any entry point crashes the host instead of being refused with the usual not-handled answer. Entry points that use the driver's counters also crash if called before `FIO_InitDriver`. The driver should keep the name intact however the two buffers overlap, decline null arguments cleanly, and never depend on initialisation order.

Today `FIO_TranslateFilename` first memsets all `size` bytes of the destination to zero and then calls `CopyBounded`, which is `strncpy` of `size - 1` characters. When source and destination are the same pointer, the memset wipes the name before it is read, so the host gets an empty string. When they only overlap, `strncpy` is undefined for overlapping ranges. `FIO_GetExtensions` uses the same zero-then-copy pattern, but its source is a string literal, so it never overlaps. The root cause is that `CopyBounded` assumes a pre-zeroed, separate destination.

I want `CopyBounded` to do the whole job itself. It will look for the terminator within the first `size - 1` bytes of the source with `memchr`, take that length or `size - 1` if there is none, move exactly that many bytes with `memmove`, and zero everything from there to `size`. Because nothing is written before the source is measured and moved, overlap in either direction and full identity both work, and callers no longer need their own memset. With `size` equal to 1, `memchr` gets length zero, so only the single terminator byte is written. Patching `FIO_TranslateFilename` alone, by copying the source into a temporary, would leave two slightly different copying rules, so I prefer a single helper that is correct for every caller.

For `FIO_GetExtensions`, an unknown kind must still leave a zeroed buffer. Copying an empty string through the same helper gives exactly that and keeps one code path for both answers. A `size` below 1 still leaves the buffer untouched and still returns the handled or not-handled result. One thing does change here: a null buffer is now refused before the size check, so a null buffer with a handled kind and a size below 1 answers not handled instead of success. I accept that, because a null buffer is a caller error in any case.

Null pointers get an early not-handled return in every entry point that takes one. That covers `FIO_DriverInfo`, both pointers of `FIO_TranslateFilename`, and, in the reading and writing code, `FIO_IsFileOfMyType`, `FIO_ReadObject`, `FIO_WriteHeader`, `FIO_WriteTP` and `FIO_WriteRoute`. Each check comes before any file access or state creation, so a rejected call has no side effects. The raw dereferences of `g_pGlobalValues` go through one accessor that creates the state on first use, and `FIO_InitDriver` uses it too. A read or write that comes before init then works on fresh counters instead of crashing. `FIO_ExitDriver` probably still deletes and clears the pointer; that needs a look so a later call recreates the state cleanly.

While I am touching every return site, I am replacing the bare 1 and -1 with shared named results. The scattered local constants also move to shared names: the object-kind list, the header stages, the read outcomes and the plain point kind. The driver, the reader, the writer and the tests can then all use the same names, and the test can refer to the not-handled result and stage values symbolically. The values have to stay exactly what the host expects.

Tests should pin the overlap cases. Same pointer with a short name gives the name followed by zeros. Same pointer with no terminator in 16 bytes truncates to 15 characters and a zero. A source two bytes ahead of the destination, and destinations two or four bytes ahead of the source, each give the expected full buffer contents, bytes before the destination included. A second test should call each entry point with each of its pointers null in turn, expect the not-handled answer, and check that the file stays untouched and no driver state appears.